The microwave code carries its own small vector type, with dot, cross and length helpers, plus its own pi constants and clamp helpers. All of these duplicate what the shared common math headers already provide. The duplication should go, so that the trunk double-bounce code and its tests use the project-wide vector type and constants. One set of vector and bound semantics should hold across the codebase.

Today the trunk double-bounce header defines its own Vec3f struct along with dot, cross, length and scaled. The permittivity header defines kPi and kTwoPi locally, and guards.h holds floor_at, cap_at and clamp_to, which let NaN through. The common vec_math.h probably already provides float3 operations such as normalize and cross, the pi constants in the dorv namespace, and NaN-preserving at_least, at_most and clamp_to. I am moving the microwave code onto those and deleting the local copies. propagation_vector, global_polarisation, trunk_bounce and the row_vector helper in the evaluator all switch to float3. In global_polarisation, the manual scaled(hk, 1/length(hk)) becomes normalize(cross(h, k)). Whether normalize treats a zero-length cross product the same way still needs a look. The NaN-passing behaviour of the floors and clamps must be kept, and the new guards.h comment has to say that the bounds now come from vec_math.h.

The test file follows suit. Its direction() helper returns float3, the TrunkBounce test declares float3 locals, and kPi is written as dorv::kPi because the microwave-local constant no longer exists. The test logic stays as it is: the vertical-axis case, for axis_xy of 0 and 0.3, should still give bounce.scatters true and match the cylinder amplitudes computed from alpha_i and phi. That keeps the behaviour pinned across the type swap.